The data table window lists the results of an analysis only as padded text in its drawing area. There is no way to get those numbers out into a spreadsheet. Users want to right-click the listing and save every row of the last analysis as a CSV file that opens cleanly in spreadsheet programs, Chinese headings included. If nothing has been analysed yet, they should get the usual "analyse first" message instead of an empty file. The listing area and the diagrams' plot area should also offer saving their picture.

Today `rowLine` builds the seven listing fields straight into formatted strings. It uses `patternText` for the angles, velocities and accelerations, and `plainCrankAngle` for the loop value unless the crank comes from theta1 for a rocker-crank. Nothing exposes the raw doubles, so an export would have to parse the padded text back, losing precision to the pattern formatting. I'll factor the value selection into `rowValues` so that the listing and the CSV agree on which quantity sits in which column and on the unit conversions. `rowLine` keeps `plainCrankAngle` for the loop field so loop sums still print as before. `analysisCsv` walks `tables.rows()` in index order. It writes a UTF-8 byte-order mark so spreadsheets read the `listingHeading` text correctly, then each value via `std::to_chars` shortest round-trip form. NaN or other non-finite values become empty fields, and lines end in '\n'.

In the table window I attach a "导出CSV..." action to the listing area's context menu and call `enableSavePicture(true)` on it. The diagrams window's plot area gets the same call. The handler checks `state_.analysis` first and shows `messages::analyseFirst` if there is none. Otherwise it asks for a name through `askSaveFileName` and writes with `writeFileReporting`. I split out `exportCsvTo` without the dialog so tests can drive it. Tests should pin down the BOM, the heading line, one line per row, round-tripping of values, empty fields for NaN, theta1 in the first column for rocker-cranks, and that no file is written before analysis.